When the interface runs in another language, the save dialog's file-type filter still shows the spreadsheet format descriptions in English, while the rest of the application is being translated. Users of a translated build should see those format names in their own language.

SaveDialogFilter walks spreadsheet::formats::AllFormats() and builds each entry from the format's description, turned into a QString with fromUtf8, plus a "*ending" pattern. It then adds PrintedOutputFilter. The description text comes from the spreadsheet formats code, which has no Qt translation context, so it always appears in English. I will run each description through QCoreApplication::translate under a "SaveFormat" context. The description is a view and may not be null-terminated, so I copy it into a std::string and pass c_str() as the translation key. Because lupdate cannot see these strings at the call site, their translations have to be written into the tables_*.ts files by hand, and I will leave a comment saying so.

The "(*.ext)|*.ext|" pattern parts must stay untranslated, since the dialog matches files on them. PrintedOutputFilter also needs its "PDF page" and "PNG picture" labels under the same "SaveFormat" context, so that every entry in the filter is translated the same way. If a description has no entry in a .ts file, translate returns the English text unchanged. A test should check that, with no translator installed, the filter string still has the same entries, patterns and separators as before.